When a modem's device configuration is changed while its serial line is already open, the new speed and init string are ignored. They only take effect once the port happens to close. The next dial should use the configuration the user just set.

Right now SetDevConfig just decodes the block into block_. The port stays open between calls, and the comment I'm adding records that the line speed and the modem's init string are set as the port opens. So if the user changes either setting through the config dialog while port_ is open, StartDial calls OpenPort. OpenPort probably returns early because the port is already open, and the dial runs on the old settings.

I don't want to close the port inside SetDevConfig itself. A call could be in progress, and tearing down the line then would be wrong. Instead I compare the decoded block's Speed and Init against block_, and only when the port is open and one of them differs do I set a flag, reopenForBlock_. StartDial then closes the port before OpenPort if that flag is set, and clears it in every case.

Other fields in the block don't force a reopen. Whether any of them is also applied only at open time still needs a look. If the port is closed when the block changes, no flag is needed, because the next open picks up the new block anyway. The header declaration moves out of line, and the new member needs a default of false.

A test should cover three things. Changing Speed or Init on an open port causes exactly one close and reopen at the next dial. An identical block causes no reopen. The dial after that does not reopen again.